The bound on a box cut by the linear inequalities G y <= h is often far looser than it could be. The Lagrangian relaxation picks its multipliers from a mean-slope heuristic and then tries only three fixed scalings of them, so near a boundary maximum the bound closes linearly rather than quadratically. Boxes are split far more often than they need to be. I want each cutting row's multiplier chosen to actually minimise the relaxed bound, the result never worse than the plain bound, and the search to stop once a value above a finite target has been found.

At present, box_bound handles a cut box in three steps. It estimates the mean gradient of d along each axis from differences of neighbouring Bernstein coefficients. For each cutting row it sets lambda to max(0, g'grad / g'g) divided by the number of cutting rows, and folds all rows into one affine term stored in a single lin array of length m. It then evaluates max_i (b_i + s lin_i) for s in {0.5, 1, 2} and keeps the smallest result, or the plain top + margin if that is smaller. The gradient projection is only a guess at the multiplier, and the division by ncut makes it arbitrary when several rows cut. With three scalings, the true minimiser is almost never hit, which is why the quadratic closing the header comment promises does not happen.

Along one row's multiplier, the relaxed bound max_i (total_i + lambda l_i) is convex and piecewise linear. I can minimise it directly instead of guessing. I will treat the cutting rows one at a time, coordinate-wise. For row s, l_i is h_s - g_s'y at control point i. The active line at lambda = 0 is the max of total, with ties broken toward larger l. If its slope is nonnegative, lambda stays 0. Otherwise I double an upper end, starting from |top|/size or 1 when top is zero, until the active slope becomes nonnegative, capped at 60 doublings. I then bisect 40 times on the sign of the active slope. Both ends are valid multipliers, so I evaluate both and keep the lower. The chosen lambda times l is then added into total before the next row, so later rows optimise against the earlier ones. This is not a joint optimum over all rows, but every lambda >= 0 is valid, and it beats a fixed grid. I rejected an LP over all multipliers as too heavy for a per-box bound.

This needs storage for each row's l block plus the running total. In bernstein_bound, lin therefore grows to (r + 1) * m, with total held in the last block. grad is reused to hold the row's G coefficients. The header comment has to say the multiplier now minimises the relaxed bound, rather than referring to three scalings of estimated multipliers.

Rounding needs care. l_i is computed directly as h - sum g_j (lo_j + w_j i_j / n_j). I bound its error per row with size = |h| + sum |g_j| max(|lo_j|, |hi_j|), adding 8(k + 2) eps lambda size to extra. The final max carries 4(r + 1) eps (biggest + total_abs). The result is fmin(top, relaxed + extra) + margin, so it is never worse than the plain bound.

Edge cases. With no cutting row the function returns early as before. A row with zero coefficients and h >= 0 gives l >= 0, so lambda stays 0. If the doubling never finds a nonnegative slope, which means the active line keeps descending, bisection still runs inside the last bracket and both ends remain valid. Ties are broken toward larger l so that a flat kink counts as reached.

Separately, the main loop gets an early exit: once best.value exceeds a finite target, the target cannot be proven, so further splitting is wasted. Tests should check three things. First, the bound stays a true upper bound on constrained maxima, including several cutting rows and maxima at a constraint boundary. Second, the new bound is no larger than the plain one. Third, a case where the true maximum exceeds target terminates promptly with that value. I should also probably compare box counts against the old heuristic on a boundary-maximum case.